The doc comment on X11Presenter::Present has lines that run far past the width used in the rest of the file, because the "returns:" sentence was appended onto an already long line. It should be rewrapped so it reads like the surrounding comments. The wording must not change.

The comment above Present explains that it draws all of `source`, scaled bilinearly to `dest`, into the part of `window` inside `clip`. It then lists the HRESULTs: DD_OK, also when nothing of `dest` falls inside the window; DDERR_INVALIDPIXELFORMAT; DDERR_INVALIDOBJECT; DDERR_UNSUPPORTED for a window whose visual is not 24- or 32-bit TrueColor; and DDERR_SURFACELOST. The "returns:" clause was tacked onto the end of the line about server clipping, so that line overruns the column the other lines keep to and the ones after it wrap unevenly.

I am only rewrapping the text at the same width as the comment's opening lines. Every word stays the same and in the same order, so the documented contract is unchanged. I'm not splitting the return codes into a separate paragraph, because that would mean rewording. The declaration itself stays as it is. Nothing else needs to change and there is no behaviour to test. A formatter check would probably catch this if one is configured, but that still needs a look.